The session benchmarks run only on Linux today. Reading the display's trace as it grows, measuring the time from the handshake answer to the next frame, computing distributions, and building or checking the standard handshake are all tied to the Linux benchmark support. A Windows benchmark needs the same measurements, so that part should be shared instead of copied. Trace timestamps also need to parse on Windows, where timegm is not available.

This header currently declares two groups of things. The first is Linux-only: the virtual display and X server run as child processes, and ProcessFigures reports open descriptors, threads and RSS. The second does not depend on the platform: TTraceEvent as an alias of TTraceLine, TTraceReader with its offset-based ReadNew, ReplyToNextFrameMicros, and TDistribution/Distribution. I plan to move the second group into a shared BenchFigures.h and have this header include it, so existing callers still get those names. That is simpler than guarding parts of this header with platform conditionals. The handshake helpers in the window benchmark, StandardRequest with its challenge and the inline decryption check, belong in a shared BenchHandshake.h for the same reason, with the check becoming AnswersChallenge. The implementations in the matching .cpp also have to move, and that still needs a look.

TraceTimeMicros relies on timegm, which Windows does not provide. std::chrono's sys_days can compute the same UTC value. A test should pin TraceTimeMicros on a known timestamp, the epoch, and a leap day, and confirm it still returns -1 for malformed text.